Some source lines run past the project's line-length limit, and a few are wrapped or aligned in ways the formatter does not produce. The code should be brought into line with the shared formatting style, so that running the formatter leaves it unchanged and reviews no longer show unrelated whitespace noise.

In dropPrivileges, the fallback lookup of runuser in /usr/sbin and /sbin sits on one line that is longer than the column limit. In rerun, the condition that sets run.passed is wrapped so that the continuation lines start at a plain indent, though none of those lines is too long. Neither behaves wrongly. They just differ from what the formatter emits, so any later edit nearby picks up spurious reflow. I will not rephrase or reorder anything, because the aim is formatting alone. The path list moves onto a continuation line aligned with the opening parenthesis. The last two && clauses of the passed condition each go on their own line, aligned under run.started. The logic stays exactly the same: the same checks for the PASS line, the test function name and the absence of SKIP.

The same pass probably has to cover the other sources as well. That includes realigning trailing comments, breaking long argument lists, and joining declarations that now fit on one line. This way the whole tree agrees with the formatter. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.